The TCM series generator's header exposes its internal modelling steps as public API, on the same footing as the entry point. These are the coefficient tensor, the spectral-radius estimate, the AR(1) fallback, the model structs and the attempt count. It also exposes a check function that always passes. Callers should see only `tcm_series`. The internals should stay reachable for their tests but be clearly marked as not part of the public surface, so they can change freely.

The header places `kTcmAttempts`, `TcmEdge`, `TcmModel`, `linear_coefficient_tensor`, `spectral_radius_estimate` and `tcm_ar1_fallback` directly in `velmora`, next to `tcm_series`. `tcm_check` takes an unnamed `TcmParams` and simply returns `Status::ok()`. Every combination is served, so it validates nothing. I am removing it rather than keeping a no-op. Other generators are getting the same cleanup: the TSI no-op check goes away, and the MAR helpers move into `detail`. I follow that pattern. The internals go into a nested `detail` namespace and stay declared in the header so tests can still reach them. Making them file-static would cut off those tests.

In the source I add `using namespace detail;` at the top so the anonymous-namespace helpers and `tcm_series` can keep using `TcmModel` and friends unqualified. I qualify the out-of-line definitions as `detail::...` so they bind to the declarations and do not become new `velmora` overloads. Anything that called `tcm_check` or the bare names probably needs a look: tests, and any dispatch table that looked up the check. Tests should pin down that `tcm_series` output for a fixed seed is unchanged, that an empty span does nothing, and that the `detail::` functions behave as before.